The tool reads a memory card, but it gives no help in finding which drive or device to name. A user who plugs in a card reader must guess at "E:" or "\\.\PhysicalDrive1" on Windows, or at "/dev/sdb" on Linux. A wrong guess can mean scanning the wrong disk. The platform layer should be able to list the machine's drives and block devices in the system's order. For each one it should give the path to type on the command line, its kind, its size, and whether it is removable, along with the label, file system and model when the system reports them.

The Windows platform file currently ends with the steady clock and has nothing for enumerating storage. The shared header is gaining a DriveInfo struct and two declarations, is_directory and list_drives. The POSIX side fills them from /sys/block. I need Windows implementations that fill the same fields with the same meanings. Drive letters get a type such as "removable", "fixed" or "network", and physical drives get "disk". removable uses 1, 0 and -1 for unknown, and size_known is only set when a size was really obtained.

On Windows there are two useful views. The first is drive letters, which users know and which carry a label and file system. The second is raw \\.\PhysicalDriveN devices, which are what a card actually sits on and can be read whole. I list both. For letters, I walk GetLogicalDrives and take the type from GetDriveTypeA. Removable and fixed settle the removable flag, and the other types leave it unknown. GetVolumeInformationA supplies the label and file system. For physical drives, I probe numbers 0 up to a fixed ceiling of 32 and skip any I cannot open. I don't stop at the first gap, because numbers can stay free after a disk is removed.

Getting the size without administrator rights is the awkward part. Opening a device with GENERIC_READ usually needs elevation, while opening with zero access still allows some queries. So a small helper tries read access first and then falls back to zero access, and it reports which one succeeded. I only ask IOCTL_DISK_GET_LENGTH_INFO when the handle is readable, because that is where I expect the length query to work. For drive letters, when the raw query gives nothing, GetDiskFreeSpaceExA's total bytes serve as a fallback. That is the file system's view rather than the raw volume length, but it is better than unknown. Network drives skip the raw open entirely, since there is no local volume behind them. IOCTL_STORAGE_QUERY_PROPERTY on physical drives gives RemovableMedia and a product ID string. I trim trailing spaces from the model because those strings come padded.

There are a few edge cases. An empty card reader or CD drive can raise the "no disk" critical-error box. So I switch SetErrorMode to fail critical errors silently for the whole listing and restore the previous mode at the end. The storage descriptor buffer is 1024 bytes, but I pass one byte less as its size and zero it first. That way the product string is always terminated, even if the device fills the buffer. I also check that the returned size covers the descriptor, and that ProductIdOffset is nonzero and inside what was returned, before I touch the string. The buffer is aligned to 8 bytes so the reinterpret_cast to STORAGE_DEVICE_DESCRIPTOR is sound. Every handle I open is closed.

is_directory is a one-line GetFileAttributesA check, with INVALID_FILE_ATTRIBUTES meaning the path does not exist. The drive-list code lives in its own platform namespace block after the clock, with the helpers in an anonymous namespace. Whatever command prints the list still needs a look to make sure it shows the fields the way DriveInfo documents them. The Windows headers that declare the IOCTL structures, such as winioctl.h, probably need to be included if they aren't already.

Tests can't assume any particular hardware. What they can pin down is that every entry has a non-empty path and type, and that when size_known is false the size stays 0. removable should always be -1, 0 or 1. is_directory should be true for a temporary directory and false for a file and for a missing path. On Windows, each drive letter from GetLogicalDrives should show up as "X:".